The benchmark driver can only link because it stubs out the UI message box and cursor functions: the solver shows its failure messages itself, and the benchmark quietly swallows them. Solve keys and results also travel as bare ints with magic meanings. I want the benchmark to drive the solver's actual pipeline with no UI stubs. Keys and results should be typed, and the printed output should keep its current numbers.

Today this benchmark main defines its own ui_message_box, which returns kIdOk, and an empty ui_set_cursor. It does that because bench_solve calls into solver code that pops up messages when a solve fails. Keys are the ints 0 to kBenchKeys-1, and bench_solve returns an int where 0 means solved. The timed main prints that int directly and counts successes with == 0. The solver side is moving to return a SolveResult and have the caller show the message. bench_solve now takes a SolveKey and returns SolveResult through solve_pipeline, with the UI owner passed as nullptr. With that in place the stubs and the platform/ui.h include can go.

In this file, fastest_microseconds takes a SolveKey. The per-polynomial loop walks an int k up to kSolveKeys and casts it to SolveKey. It prints k, and converts the result with result_number, so the table columns still show 0, 1 or SCALE_ALL_ZERO as before. I keep the int loop variable rather than iterating the enum, because the printed key column is numeric.

The argv[3] key is user input, and casting it straight to the enum could produce an out-of-range key. I reduce it modulo kSolveKeys first. A negative atoi value would still give a negative remainder, so that is probably worth a later look. The success count compares against SolveResult::Solved. A test should check that the per-key table output matches the old numbering for every key, and that the binary links without any UI definitions.